The MIB generator turns each enabled SNMP trap rule's description into an object descriptor, but it never checks those descriptions. A description that is not a valid descriptor, two rules that end up with the same name, or a name that collides with one of the module's own objects (such as "data", "traps" or "trapval3") all produce a module that MIB compilers reject or partly drop. The generator should refuse such projects. The message should name the trap file, the list and the rule row as the editor numbers them. The module's "OBJECT IDENTIFIER::=" lines should also read "OBJECT IDENTIFIER ::=".

Today `read_values` walks the children of `SNMP_Trap_Read` or `SNMP_Trap_Write`. It skips non-elements and rules whose `Enable` is not "Y", and it collects a `MibValue` from the description and the INT type. Its only refusal is the count check against `kMibMaxValues`. Nothing looks at what the description becomes. `Mib_Lines` then writes each value under `bufferinval` or `bufferoutval`, using `name_of` for the descriptor. A bad description therefore goes straight into the file. Two rules can declare the same descriptor, and a rule called "gateway" or "bufferinblk2" redeclares one of the fixed objects. The generator reports success and the user only finds out when the MIB compiler complains.

To report a problem usefully I need to know where each value came from. The values vector has no such information, so I'll record a small origin alongside it: the list name, the row, and whether the value is read or write. The row has to match the editor's numbering. That means counting every element rule, disabled ones included, and not just the enabled values. So I'll increment the row before the Enable test. The origins are appended in the same order as the values, read then write, and the value index for a write origin is its position minus `in.read.size()`. I'd rather not add fields to `MibValue` itself, because `Mib_Lines` and the tests build those directly.

For validity I'll reuse the agent editor's rule, `rules::snmp::Check_Error_CommName_Desc`. That keeps the generator and the editor agreeing on what a legal description is. It also lets me reuse the editor's message: `texts[6260]`, the row, and then `texts[6277]` or `texts[6279]` for read or write, prefixed with `kSnmpTrapFile`. For uniqueness I compare the names that are actually emitted, the result of `name_of` with the proper prefix and index, not the raw descriptions. That way any fallback name it produces is checked exactly as it will be written. Duplicates get `kTextMibNameTwice`, naming both rules. Collisions get `kTextMibFixedName`. The fixed set is identity, tolvex, gateway, application, data, hellostring, countin, countout, bufferin, bufferinval, bufferout, bufferoutval, traps and trapsval. It also includes bufferinblk1–8 and bufferoutblk1–8, plus trapval1 up to `kMibMaxValues`. The trap names cover the whole possible range, not just the ones emitted for this project, which keeps the rule simple and predictable.

Ordering matters. The too-many-rules refusal from `read_values` should still take precedence, so `check_names` runs only when no error has been set. On a refusal I clear `r.inputs` so nothing downstream can accidentally generate from half-valid data. The first problem found is reported: validity per value in order, then, walking the names, a clash with an earlier one before a clash with the fixed set.

Separately, the module text has `OBJECT IDENTIFIER::=` without the space in several places: gateway, application, data, bufferin, bufferinval, bufferout, bufferoutval, traps and trapsval. I'll normalise these to `OBJECT IDENTIFIER ::=` to match the `tolvex` line. The expected module text in the tests (kBufferOut, kTraps and the head block) must change with it.

Tests should pin down the following. An invalid description is refused with the editor's message and the right row. The row counts disabled rules. A duplicate across the read and write lists names both lists and rows. A description equal to a fixed name such as "data" or "trapval1" is refused. No output file is written on refusal. The too-many check still wins when both apply. The normal fixture still generates the expected text with the spaced `::=`.